On this POSIX build, the Windows-style CreateFileA succeeds with a file name that contains characters Windows forbids, such as control characters or any of < > " | ? *. It then creates a file that Windows itself could not open. It should fail the way Windows does, so that programs behave the same on both systems.

Right now CreateFileA rejects only a null name, with ERROR_INVALID_PARAMETER, and an empty one, with ERROR_PATH_NOT_FOUND. Every other name goes on to the flag setup and the open call, and POSIX accepts almost any byte in a name. So a name containing '?', '*', a pipe or a control byte produces a real file. On Windows the same call fails with ERROR_INVALID_NAME. I'll add a small helper in the anonymous namespace that scans the name for bytes below 32 or for any of < > " | ? *. CreateFileA then fails with ERROR_INVALID_NAME before it computes any flags.

The colon is a special case. On Windows it marks a drive or a stream, so it is not always invalid, and I leave it alone rather than rejecting valid-looking paths. The byte has to be cast to unsigned char before comparing with 32, so bytes of 128 and above are not read as negative and rejected. Also, strchr with '\0' would match the terminator, but the loop stops before that byte.

Tests should check that each forbidden character and a control byte give INVALID_HANDLE_VALUE with ERROR_INVALID_NAME and leave no file behind. They should also check that a normal name still opens.